The probe command keeps two helpers to itself. One tells a settings file from an upgrade executable. The other turns --port arguments, either COMn names or device paths, into COM numbers. A new upgrade command needs both of these decisions, and separate copies would let the two commands disagree about the same file or the same --port value. The probe command should share one implementation of each with the other commands. Its behaviour should stay the same: the same error message for a bad port and the same classification of the settings file.

Right now RunProbe depends on two file-local helpers. LooksLikeSettingsFile reads up to 64 bytes from the start of the file and looks for the "Korvo Zefra For Windows ZSP file" tag. ResolvePorts passes a COMn name to PortMap::ParsePortName. If that gives no number and the argument contains a '/', it calls map.Assign to get a number for the device path. On a bad entry it prints the probe-specific message itself and returns false. The upgrade command has to make both decisions as well, so I am moving them into shared units, FileKind.h and PortArguments.h, and both commands will include them.

The shared port resolver should not print. The message begins "zefra-cli probe:", and the upgrade command will want to put its own prefix on it. So ResolvePortArguments takes the map, the arguments and the output vector, and passes back the offending argument through an out-string. RunProbe prints the same text as before and still returns kExitUsage.

For the file check, I am phrasing the shared predicate from the upgrade side, as LooksLikeUpgradeExecutable. That matches how m_bUpgradeExe is set, because the caller no longer has to invert the result. I need to keep the old meaning exactly: anything without the settings tag in its first bytes counts as an executable. That includes files too short to read. Testing for executable markers instead would change which files count as settings files, so I will not do that. The fstream include can then be dropped from this file.

Tests for the shared pieces should cover these points. COMn maps to its number. A path containing '/' gets a number from the map. A bare word with no '/' is rejected and reported back as the bad argument. Processing stops at the first bad entry. For the file check: a file that begins with the tag is not an executable, a program image is, and an empty or missing file counts as an executable, as it did before. An end-to-end probe run with a bad --port should still exit with the usage code and print the same message.